Two robot source files each keep their own identical private copy of the helper that turns a movement vector into a facing word ("LT", "RT", "UP", "DN"). The two copies can drift apart. The mapping should live once in the shared robot code so every robot faces the same way for the same movement.

The Trashcan file and the laser-drawing file each define `directionWord` in an anonymous namespace with the same body. When the horizontal component dominates, it returns "LT" below -0.001 and "RT" above 0.001. Otherwise it checks dy for "UP" or "DN" the same way. If neither threshold is passed it returns the current word. Any fix to one copy has to be copied into the other by hand, so I am moving the function into the robots' common source file, where shared helpers like `sheetAnimation` already live. It needs `<cmath>` there for `std::abs`.

I keep the body exactly as it is so behaviour doesn't change. Ties where |dx| equals |dy| still fall through to the vertical branch, and near-zero vectors keep the current word. It must leave the anonymous namespace and get a declaration in the common header, probably within its namespace. The two callers then include that header in place of their local copies. A test should pin down each of the four directions, the tie case, and the near-zero case returning `cur`.